When img-tool fails, its messages don't say why. Today every read failure prints "read failed (N)" and every write failure prints "write failed (N)", whatever the cause. So a missing input, an unreadable one, a folder given by mistake and a corrupt picture all look the same, and so do a full disk, a denied permission and an output name that is a link or a folder. The tool should say which it is, naming the file the problem is about, so the user can tell what to fix without guessing. The exit codes stay the same.

Right now `load` checks the file type, picks a reader and calls `read`. A non-positive result becomes "read failed (%d)", so the decoder's return code is the only clue. That code can't tell "no such file" from "not a JPEG". On the output side, `main` calls `w->write` and prints "write failed (%d)", losing errno along with anything about what is already at the name. The other tools in the family are getting the same treatment, and I want img-tool to word things the same way.

For input, I'll try to open the path with `base_open_read` before any decoding. That call already separates a non-file from an open failure. If it fails, I report "is not a file that can be read", or "cannot be read:" plus strerror(errno), and return null. If it succeeds, I close the descriptor and go on as before. Anything that fails after that point really is a decoding problem, so that message becomes "the picture cannot be decoded". I prefer this up-front open to decoding readers' return codes because the codes aren't uniform across formats. For output, I clear errno before `write` and capture it right after. The capture has to come before `dDestroyImage`, which could overwrite errno. On failure I `lstat` the name. A link or a non-regular file gets the shared `base_write_result_text` wording. Anything else gets "cannot be written:" plus strerror. If errno was left at zero I fall back to EIO, so the message never reads "Success". The numeric result stays in the message.

Tests should cover four cases, each checking stderr names the file and exit status is unchanged: a missing input, a directory as input, a garbage file with an image extension, and an output name that is a symlink or a directory. Whether the writers set errno reliably on short writes still needs a look.